The main entry point of the tulm command-line tool doesn't follow the project's formatting conventions. Two loops pack their body onto the same line as the `for` or `if`, and the closing comment on the anonymous namespace has two spaces before `//`. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the usage printer, the loop over kCommands writes each command's summary on the same line as the for header. In main, the dispatch loop compares word with command.name and returns command.run on the argv tail, also all on one line. Both run past a comfortable width. The formatter probably wants a controlled statement moved to its own indented line, and wants one space before the trailing comment on the namespace close. This is purely a layout fix, so the usage text, the exit codes and the unknown-command path must stay byte-for-byte the same.

I could wrap the bodies in braces instead. That would differ from what the formatter emits, though, and the next run would churn the lines again. So I break the line and leave the statement unbraced. I also still need to look at whether other files in the tool share these patterns and should get the same treatment. No new test is needed beyond the existing behaviour: running with no arguments, with an unknown command and with a known command should still give the same output and exit statuses. A formatter check run in CI is the real guard here.